Setters that change a neighbouring parameter's allowed range currently update the info nodes directly. Examples are generator frequency versus accuracy, ROI size versus offset, and downscale versus phase. Each caller reaches into `infoNodes` with its own setter, so the rule for how dependent limits get announced is spread across many places. Dependent minimum and maximum updates should go through one shared publishing point on the context, so the behaviour stays consistent.

Right now `setFrequency` recomputes the accuracy floor with `minimumGeneratorAccuracy` and writes it via `context_.infoNodes.setIntegerMinimum`. `setAccuracy` does the mirror thing for the frequency floor with `setDoubleMinimum`. The ROI, pulse-form and input-stage setters do the same with integer maxima and minima. Every site talks to the info-node store directly. That couples parameter logic to how limits are stored, and any future need to track or notify these dynamic limits would mean touching every caller. I'll route them all through a `limits` member on the context with `publishIntegerMinimum`/`publishIntegerMaximum`/`publishDoubleMinimum`. I'm not adding a helper per parameter class, because the call sites already share the context and one entry point keeps the policy in one place. The values passed stay as they are, including the int32 casts and the `downscale - 1` and `kImageAreaSide - x` arithmetic. Where the publish call sits stays unchanged too: in the simulator it follows `storeThenWrite`, and for the generators it is inside the apply lambda. The context type needs the new member, and probably the id constants now come from the public header. Tests should pin that after setting frequency, the accuracy minimum reported for `FG_GEN_ACCURACY` matches `minimumGeneratorAccuracy`, and vice versa for `FG_GEN_FREQ`.